Every user-facing string in Vellumbox is hard-coded in English, and the app never loads a translation. That covers the tray menu, alerts, window titles, update errors and command-line help. Users who run their desktop in another language should see Vellumbox in that language when a translation exists, and English otherwise.

In main, the application description and the capture option's help text are built with QStringLiteral, and no translator is installed before QCommandLineParser processes the arguments. The same pattern appears elsewhere. AppDelegate alerts, StatusBarController menu items, overlay window titles, UpdaterManager failure messages and SignatureCheck's describe strings are all literals. So even a shipped .qm file could never take effect. I wrap the QObject subclasses' strings in tr() and the free functions' strings in QCoreApplication::translate with a stable context such as "main", "SignatureCheck" or "SessionType". SessionType's strings were under a "vellumbox" context, and I rename it to match its own source.

The translators have to be installed right after the QApplication exists and before options.process. Otherwise --help prints English. I pass the environment lookup in as a lambda over qgetenv so that language preference (probably LANGUAGE/LC_*/LANG) can be tested without touching the real environment. A test should pin down the language ordering, the fallback to English when nothing matches, and a missing translation folder.